Text values read from YAML are not owned by the record right away. A side batch holds them back until the whole document succeeds, and it has to be told whenever a list's storage grows or a map key repeats. This bookkeeping is fragile and easy to get wrong in new readers. Strings should go straight into their destination, and a failed document should still be dropped whole.

Today `Reader` owns a `TextBatch`. `read_text` and `read_optional_text` call `texts_.put` instead of writing the string themselves. Every caller has to keep the batch in step with where entries live. `read_list` records `texts().held()` before reading and calls `texts().moved(...)` with the old and new data pointers each time the vector reserves. `read_map` calls `hand_over()` before resetting the value of a repeated key. `read_whole` calls `hand_over()` once the source finishes cleanly. Any container or reader that forgets one of these calls leaves the batch pointing at stale storage. I want to drop the batch entirely: `read_text` assigns `scalar.value` into `out`, and `read_optional_text` emplaces the text, or resets `out` when the scalar holds none, so it no longer relies on `out` starting empty. I will also remove the `texts()` accessor and the include.

With strings owned directly, `read_list` only needs to reserve. A failure still drops the whole document, because the record is returned only on success. For `read_map` I read each value into a local `T` under a path built from a local copy of the key, then call `insert_or_assign`. A repeated key should keep its first position and take its last value, which is what an ordered map's `insert_or_assign` probably gives, but I need to confirm that for `tsl::ordered_map`. Tests should cover string lists that grow past capacity, repeated keys (position and value), a null optional, and a failure after the root.